Two test programs each hand-roll the same pair of tricks. One overwrites a game routine with a jump into a test routine. The other reads where a written call in game code leads. The copies differ slightly and drift apart. Tests should get both from the simulation library so they stay consistent.

Today the bench program and the fault-test program each build their own E9 rel32 jump. Each computes the displacement as the routine's address minus site+5 and plants it with PlantHostBytes. One builds the byte vector with resize and the other with a literal. They also decode an E8 call by reading the 32-bit displacement at site+1 and adding site+5. The bench does the call decoding inline with a hard-coded 0x865279/0x86527D pair. I'm moving both into the sim library next to PlantHostBytes, as PlantJump and CallTarget.

CallTarget reads through At(site + 1) rather than a raw cast, so it goes through the library's own host-memory mapping. It reads the displacement as int32_t so backward calls wrap correctly. The header comment should say PlantJump is for after Setup, where PlaceRoutine isn't to be used. Both callers then drop their local helpers, and the fault test no longer needs cstring. The handled, twofaults and callback modes should still hit the same routines. A check that CallTarget(0x865278) matches the old inline computation would pin that down.